The conditional-symbol store is still an empty placeholder, so conditional directives have no defines to test. It needs to hold the symbols in force: add, remove, test, clear, and load from a semicolon-separated list. Names compare case-insensitively as whole strings with blanks significant, and undefining an unknown name does no harm.

The file holds only a placeholder comment and the include of defines.h. Right now nothing backs AddDefine, RemoveDefine, IsDefined, ClearDefines or LoadDefines. The token stream's IFDEF, IFNDEF, DEFINE and UNDEF handling depends on them, and so does loading the initial symbol list. I'll keep an unsorted vector of strings and allow duplicates. RemoveDefine erases only the first SameText match, so when "A;A" is loaded, one UNDEF still leaves A defined. I'm using a vector instead of a case-folded set because duplicates have to survive, and because SameText from compare.h should stay the one comparison.

LoadDefines clears first, then splits on ';' and skips empty pieces. It does not trim, so " VER100" with its leading blank stays distinct from VER100, and IFDEF with a trailing blank no longer matches. The tests should pin down the case-insensitive match, the significant blanks, that an UNDEF of an unknown name is a no-op, that duplicate removal takes them one at a time, and that empty pieces are skipped.